A damaged exchange file can still end in a partial import. This happens when the translation lists a run with a negative number, holds text cut short inside a character, gives a paragraph a unique id that is not a whole non-negative number, or places the same placeholder more than once. In those cases a story can keep only part of its text, or its last character can vanish with no message. Each such story should instead fail whole, keep its source text and get one log line that names the gap. NUL characters in a translation cannot go into the document. They should be left out, that should be logged, and the import should still count as done.

The damaged-import test feeds each entry of `kDamages` through `Work::Import`. That script always answers `dialog 104`, and the test requires "dialog 104" in the transcript and no "dialog 103". It then checks that the logged line appears and that every story keeps either its translation or its source. The table covers renamed records, multibyte runs and swapped stories. It does not cover indices that a reading of 0, 1, ... never reaches, values that do not read whole, or a placeholder repeated. The old `StoredBeyond` only looked for an index at or past `count`. A negative or duplicated index slipped through, so the runs read before it could be written on their own. The run reader also dropped the tail of a stream that ends mid-unit without saying anything.

On the import side, `StoredBeyond` is becoming `LostChild`, which names a negative number, a duplicate, or the first gap. `RunImpl` raises `FE_CodeFileShortRead` when the stream is damaged, and that should surface as "Container Error<34001>". The story points now carry the run index instead of -1, which presumably lets "run 0 of paragraph 13 places placeholder 8 at character 158 twice" name its run. The test helpers also gain ways to number the last run -1, repeat the first placeholder record and rewrite the first unique id. What is left for this file is to pin down the behaviour those changes make possible.

I am adding the new damages to `kDamages` with their exact log fragments. The three unique-id cases ("4x2", "-12", "-1") each end their fragment at "where", so I don't have to freeze the rest of the sentence. Two placeholder cases, twice and 100000 times, should both report "twice". That keeps a huge repeat count from producing a huge message or a per-copy flood.

The NUL case is different because it succeeds. Rather than fork a second test, I am adding a `done` flag to `Damage`. `Import` takes the dialog number, defaulting to 104 so the other callers are unchanged, and writes it into the script. The test picks 103 or 104 from `done` and asserts the other dialog is absent. When `done` is set, the imported stories must equal the translation exactly, which skips the keep-translation-or-source loop.

For every case I am also asserting that the logged line occurs exactly once, through `kesto_test::CountOf`. A story that fails should be reported once, not once per run or per placeholder copy. The 100000-copy placeholder case is where that could go wrong.

Finally, a single damaged run in the minimal document does not show that a long story fails whole rather than keeping the runs before the bad one. So I am adding a `DamagedRuns` test on `directory.qxp`'s round trip. It numbers the last run of every paragraph -1 and expects dialog 104 and the story 0 message. Every story must equal its source. It also asserts that the longest source story exceeds 10000 characters, so the test can't pass trivially on a short document.